The soak tool carries its own copies of the admin join-reply parser, the status-reply parser and their record types. The shared client library already reads these replies. Keeping two readers of the same wire formats lets them drift apart. The soak observations should hold exactly what the shared client code produces.

Right now SoakObservations includes SoakWire.h and keeps the final listing as a vector of the soak-local ListedPlayer and the status reply as the local StatusReply. In that StatusReply the player count is a string and each entry's name is in a nick field. These local types exist only because SoakWire parses the admin join reply and the status reply itself, which duplicates what the client library does. I'll switch the observations to zevclient::PlayerRecord and zevclient::StatusReply and include client/AdminWire.h and client/StatusQuery.h in place of SoakWire.h. The skins map and the ban fields keep their types.

The knock-on effects are in the verdict code. Status entries expose name rather than nick. The status count becomes an int, so the comparison against want.size() needs a cast and the mismatch message needs std::to_string. The SoakWire tests for the admin requests, the join reply and the status reply should leave that test file, because those parsers leave SoakWire. The death-packet check stays there and uses protocol::kNoKiller. Coverage of the parsers should live with the client library.